The Windows agent now installs and uninstalls itself, but the wine test for its hand-started modes still expects `-install` and `-uninstall` to refuse with "recurso não disponível nesta versão para Windows". That test is now wrong, and its idea of a "refusing" mode no longer fits.

The suite should check that every mode a person may start by hand answers and ends without the missing-facility message:

- `-service` started by hand explains itself, ends with status 1 and does not open its database.
- `-usb-diag` and `-usb-raw` report that no USB printer is present and end with status 0.

Today the wine agent suite has two tests for the hand-started modes. `ModesThatNeedAMissingFacilityOrTheServiceManagerRefuse` runs `-install`, `-uninstall` and `-service -db …svc.db`. It expects status 1 from each and the matching message: the missing-facility text for the first two, and the "só para o Windows iniciar o serviço" text for `-service`. Afterwards it checks that svc.db never came into being. `USBModesListNoPrinterAndEnd` runs `-usb-diag` and `-usb-raw ~HS`. It expects status 0, the "no USB printer" wording, and the absence of "recurso não disponível".

Installing is now built for Windows, so `-install` and `-uninstall` no longer refuse. The installer's mode tests now cover an elevated relaunch and a relaunched copy that still lacks the rights. The first test's premise is therefore gone.

I could rewrite the `-install` and `-uninstall` cases to expect success here. But a real install in this shared wine prefix would register a service and write registry entries and shortcuts, which would leak into every later test in the same prefix. The install gets its own wine test in a prefix of its own; the wizard test's header now points there. So I drop those two cases from this suite rather than re-aim them.

What remains is one refusing mode, `-service`, next to two USB modes that succeed. Keeping two near-identical loops for three cases is wasteful, so I fold them into one test, `ModesStartedByHandAnswerAndEnd`. Each `Case` carries its own expected status: 1 for `-service`, 0 for the USB modes. The loop compares against `c.status` instead of a fixed value. The check that "recurso não disponível" never appears now covers `-service` too, which is the point: no hand-started mode should claim a missing facility any more. The svc.db check moves after the merged loop. That is fine, since only the `-service` case names that database and the USB modes take no `-db`. The loop still waits with `kStartLimit` and asserts that each child ended before reading its status. A hang still reports the first argument and the output.

The surrounding comment should say the new rule plainly: every hand-started mode answers on Windows. It should also keep the explanation that wine has no USB printer device, so the USB modes find none and end with 0.

The test then pins down three things. `-service` run outside the service manager ends with 1, prints its guidance toward the installer, and never opens its database. The two USB modes end with 0 and say no printer was found. None of the three mentions a missing facility.